When a test start is given up (refused, never answered, or its link lost), the test screen only re-enables START and says nothing. The rider should be told, in a warning box, that the test did not start and why. A program that is closing should not ask.

Today TestForm::onStartSettled takes no arguments. It refreshes the start button and checks whether the form can close, so a start the device gives up on disappears without a word. The controller's settled signal carries no reason either. I am changing sig_startSettled to carry a sentence for the rider, and the form's slot takes it as a const QString&. The controller side, settleStart with a reason and stopping a start nobody follows, also has to change, probably in the controller's implementation file. I am using the existing showWarningBox helper rather than a refused-style "Error" box, since a give-up is not a device refusal.

I show the box through openFromEventLoop so that the slot returns before a modal loop runs. I skip it when closing is set, because a closing program should not block on a dialog. The test should pin down that exactly one "Warning" box reads "The test did not start.\n" plus the reason, for each of three cases: a silent device, a link lost after the device has carried out the start, and a lost start request. When the box is up, the controller must no longer be starting, and START must be enabled again. A late answer must trigger a stop frame without starting a test, and the next START must run without another box.